Choosing the photo-frame effect does nothing useful today. The frame file named in the settings is never loaded, the setting always reports failure, and starting the camera switches the effect back off. Users want the chosen frame file drawn over the picture. They also want to be told whether it loaded.

Right now, setting the frame file name in setCameraSetting copies the name into settings.framePath and sets kEffect to kEffectPhotoFrame. It then returns STATUS_UNSUCCESSFUL unconditionally, because nothing loads the file. runStart also resets a photo-frame effect to 0. fetchFrame never applies any effect at all. The fix is to have CameraDevice load the file into the effect module through a loadFrameFile member, and to apply the effect on each delivered picture.

In this handler I call loadFrameFile and still select the effect whatever the outcome. I return STATUS_SUCCESS only on a real load and STATUS_UNSUCCESSFUL for anything else, including a timeout. I do not pass STATUS_TIMEOUT through. runStart needs more care: only STATUS_UNSUCCESSFUL should turn the overlay off. A busy module, meaning another camera holds the overlay mutex, should leave the earlier frame in place. Tests should pin down three cases. A valid frame returns success and is drawn. A bad file returns unsuccessful but the effect stays selected and draws nothing. A contended mutex keeps the previous frame.